The reminder management page is built differently from the alarm page, which makes the two hard to keep consistent. The row for a reminder is made by a loose helper function inside the page. Tests and callers also have no clean way to ask whether the add form is open, or which reminder is being edited. The two pages should share one shape: each page's rows come from a row view belonging to that page, the empty-state box is made in one place, and the open form can be queried. Behaviour must stay the same: built-in reminders cannot be deleted, and deleting asks nothing.

Today the page builds each list row with a free function, `reminderRow`, which is declared at the bottom of the header and defined next to `formatInterval`. It fills a `ManagementRow` with the id, enabled flag, emoji, title and message. Its details are the interval in blue and, when `getNextTriggerTime` gives a time, "· 下次: HH:mm" in orange. It sets `canDelete` and uses a green accent. `ManagementListView` is built with a bare integer, 8, next to the model. The empty box in each section is a `Placeholder` created inline. The alarm page is being moved to the same layout: its row builder becomes a static `AlarmRowView::row`, a fresh `AlarmRowView` is handed to the list, and it gets an `emptyStateView` member. If I leave the reminder page as it is, the two pages drift apart.

So I move the row building into a `ReminderRowView` with a static `row(reminder, canDelete, local)` and pass `new ReminderRowView` to `ManagementListView` where the 8 was. The model lambda keeps its shape: one `LocalTime` per refresh, then one row per reminder whose custom-ness matches the section. I could keep the free function and only wrap it, but then the row logic would live in two places. The alarm page already treats the row view as the owner of both building and drawing. I also drop the `reminderRow` declaration from the header so nothing still links against it. Any caller of it elsewhere needs a look.

The empty box goes behind a private static `emptyStateView(message, parent)` that still returns a `Placeholder`. Each section keeps its object name, name + "Placeholder", so existing lookups by name keep working. The section code holds it as a plain `QWidget*` now, and the show-one-or-the-other lambda only needs visibility, so that is enough.

The delegate's signals are becoming `onToggle`, `onEdit` and `onDelete`, and the form's `saved` becomes `onSave`. Every connect here has to follow. The delete connection stays inside `if (custom)`, so built-in rows still have no delete path, and deletion still happens with no confirmation. I still need to check the delegate and form headers for any other users of the old names.

For queries, `showingAddReminder` checks that `m_form` casts to `AddReminderView` and is visible. `editingReminder` returns the `EditReminderView`'s reminder when that form is visible, and `std::nullopt` otherwise. Because `m_form` is a `QPointer`, a closed and deleted form reads as null, and `qobject_cast` of null is null, so both simply answer no. The edit query probably returns the copy the form was filled with, not the manager's current one. That matters because the save handler already merges fire-time state from the current copy. I also record `m_selectedReminderType` as custom before building the add form. The page only ever adds custom reminders, and a comment should say the built-ins are seeded by the manager, so the member reads as intent rather than a second source of truth.

Tests should check the following. `showingAddReminder` is true after `showAddReminder` and false once the form is gone. `editingReminder` yields the reminder matching the id passed to `showEditReminder`, and nothing when no form is open or when the add form is up. The rows from `ReminderRowView::row` keep the same interval text, next-time text and colours. Custom rows carry `canDelete` and default rows do not. Emitting `onDelete` on the default list removes nothing.